The core layer exposes its UI callbacks as a long row of loose global `std::function` variables, each prefixed `hook_` (the route editor's selected point, list rebuild, combo refill, colour option, the map insert, main-list sort and others). They should be gathered into a single named hooks object. The route tests and the editor's install/reset code then set and clear them in one consistent place, not through many separate globals.

Today the header declares each callback as its own inline global: `hook_route_sel_point`, `hook_route_set_w_liste`, `hook_route_combo_refill`, `hook_route_opt_set`, `hook_route_map_insert`, `hook_wayp_sort`, `hook_route_edit_close` and more. `route_wp_add` checks each one for emptiness before calling it. `routen_install` fills them and `routen_reset` nulls them one by one. The header already groups related callbacks in structs such as `MainList` and `RoutePanel`, each with a wrapper that falls back when a member is empty. So I move the loose hooks into one struct instance, `hooks`, and keep the members as plain `std::function`s under the same names minus the prefix. That makes the rename mechanical. Call sites keep the same "empty means default" checks, and behaviour does not change. I do not add wrappers for each hook, because the callers already handle the empty case themselves.

Everything that names the old globals has to follow: `route_wp_add`, `route_edit_close`'s use of the sort hook, the editor's install/reset, and the tests in this file. These tests assign `route_map_insert`, `route_sel_point`, `route_set_w_liste`, `route_combo_refill` and `route_opt_set`. They become `hooks.` members. Their expectations stay the same: the neighbours reported to the map, insertion before the selected line with rebuild mode 2, and the combo refill and colour option firing for a new route. The fixture probably clears hooks between tests, and that reset path still needs a look so leftover lambdas do not leak into later tests.